The enumerators in the solver and the platform layer are named in mixed styles. The file table slots use an Hungarian-like `f` prefix (`fQAsc`, `fPrm`) with a `k` count, and the atomic-write status and disk-sync enums use lower-case values (`ok`, `skip`, `wait`). Other enums such as the encoding and I/O mode are being brought to the same convention. These names should follow one consistent PascalCase style, so that code reads uniformly and new code has one pattern to follow. The behaviour of result and restart file writing must stay exactly as it is.

This file writes the run's result outputs. It writes the plain-text result file through `c.files[fQAsc]`, which covers the header in `writeResultHeaders`, the triangle table and the per-step values in `filout`. `rstout` writes the restart file at `c.files[fQRst].name` through `platform::writeFileAtomicStatus` with `DiskSync::skip`, and it treats anything other than `WriteStatus::ok` as a `FileOpenError`. Nothing here is broken. The issue is that these identifiers come from declarations that use an inconsistent lower-case or prefixed style, and those declarations are being renamed to PascalCase.

The slot enum is a plain `enum FileSlot : int`, so its enumerators leak into the namespace. Bare names such as `QAsc` or `Prm` would sit unqualified in the namespace, which is why I give the slots a `Slot` prefix (`SlotQAsc`, `SlotQRst`) rather than the bare names. The count becomes `FileSlotCount`. I keep it unscoped because the code indexes `std::array` with the slots directly and passes them around as ints, as in `carryOver`. Switching to `enum class` would force casts at every index, which is more churn than a rename justifies. `WriteStatus` and `DiskSync` are already scoped, so only their values change case. In this file that means `DiskSync::Skip` and `WriteStatus::Ok`. The ordering of the slots and the extension table stay the same, so indices and file names do not move.

Every user of the old names has to change together or the build breaks. That includes this file, the run setup code, the platform header and implementation, and the atomic-write tests. Other users, such as the `Encoding` and `Eio` values and any remaining references to `fOut` or `kFileSlots`, probably exist elsewhere and still need a look. Since this is a pure rename, the existing tests are the check: they should compile against the new names and still pass. The atomic-write tests in particular should still pin down that `Skip` leaves no temporary file and returns `Ok`.